Exporting to CSV lets the user pick the file of the currently open project as the destination. The project file is silently replaced by the export. Since the project only writes its file on save, closing it without changes then loses the project. Export should refuse that destination with an error and leave the project file untouched.

Today ExportActionExecute takes the path from Prompts().SaveFileName and, if it is not empty, calls RemoveExistingFile and then ExportCsv. Nothing compares the chosen path with the project's own file from store.FileName(). When the user picks that file, it is deleted and overwritten with CSV. The in-memory project is probably written back only on save, so closing it unmodified leaves nothing but the CSV on disk. I want the check to run before RemoveExistingFile, because once that runs the damage is done. I compare canonicalFilePath of both paths, so relative paths, symlinks and different spellings still match. canonicalFilePath returns an empty string for a file that doesn't exist, so I require that the target exists and that the project has a file name; an unsaved project or a new target can never collide.

For the refusal I throw std::runtime_error with a message that includes the native absolute path. That routes it through the same error handler that already handles files that cannot be created, and I don't need a new dialog. The test should point the prompt at the project path and expect the exception. It should then check that the file bytes are unchanged, that no information message appears, and that the row controls are not left disabled.